The player's heading mark is a thin one-pixel line in the player colour. On some room palettes it nearly disappears into the fill, so it becomes hard to see which way you are facing. When the head-up display is switched on, the heading mark should stand out against any room colour, and the head-up display itself should be drawn over the level view. With the display setting off, every frame must look exactly as it does today.

Today the heading mark is a single GL_LINES segment from the player's position along the player's angle, with length pl_s divided by the player's scale. It is drawn at the default line width in whatever colour the caller has set, which is c_player. It is drawn the same way in levelshow and for the player's own room in RenderRoom. Whether it can be seen depends only on how c_player contrasts with the room fill. Some palettes make it vanish. levelshow also never draws a head-up display.

I plan to keep the bare line as a helper. The mark itself will take the room's fill colour. When hudShown() is false it draws only the plain line, exactly as before, so the frame-hash test stays unchanged. When the HUD is shown, the mark reads the current colour, including its alpha, because RenderRoom sets alpha from a and levelshow sets it to 1. It then picks an edge colour from the fill's weighted luminance, 0.3/0.59/0.11. If the luminance is above 0.5 the edge is black, otherwise white. It draws a 5-pixel line in the edge colour with the caller's alpha, then a 3-pixel line in the original colour on top, and resets the line width to 1 so later drawing is not affected. This gives a dark or light outline against any background. I prefer it to recolouring the player or changing palettes, because those would change the normal frames. Both callers need to pass their fill. levelshow also calls drawHud() after glPopMatrix, so the HUD is drawn in screen coordinates and not in the room transform.

Tests should check that with HUD false every frame hash still matches today's frames. With HUD on, they should check that the mark is visible on both light and dark fills. The HUD fixture should reset HUD to false before and after each test, so tests do not leak the setting into each other.